Two failures in how a task ends. A task stopped right after creation can finish without ever telling the host how it ended. And a host callback that ends its own thread (for example with pthread_exit) aborts the whole process. Every started task should report exactly one final code, and a callback that exits its thread should not take the host process down.

Today ThreadMain records the thread id, runs Execute inside a catch-all, and then calls Finish. The catch-all only reports VKSDK_ERR_UNSUPPORTED when FExecParams.isFailed is not set. If the task is terminated before its engine does anything, or the engine returns without ever reaching a final DoProgress, the host gets no final code at all. The fix is to record, inside DoProgress, whenever a non-progress code goes through, in a task-thread-only flag FFinalReported. After the try block, if nothing final was reported, ThreadMain sends VKSDK_TERMINATED when Terminated() is true and VKSDK_ERR_UNSUPPORTED otherwise. I would rather key on "a final code was reported" than on isFailed, because isFailed says nothing about success or stop codes. The same flag guards the catch-all, so ThreadMain never adds a second final code.

The abort comes from catch (...) swallowing glibc's forced-unwind exception when a callback calls pthread_exit. I need a platform alias for it (abi::__forced_unwind under libstdc++, and a type that is never thrown elsewhere). I catch it first, call Finish so waiters still wake and the task leaves the list, then rethrow. Binding that exception to a reference trips UBSan's null check, so the function gets a no_sanitize("null") attribute through a macro. The tests cover 200 tasks stopped at once, checking that each reports exactly one final code, either TERMINATED or UNSUPPORTED. They also check that a callback calling pthread_exit on the final code is called once and that WaitForTask still returns.